An edit command that rewrites every line of a section (removing a saying, moving one, adding one) still parses the settings text twice: once for the plan and once more for the text it just wrote, even though the command ends without using it. Writing should cost one parse.

Right now, after a successful write, replaceWith builds a new IniText from the written bytes straight away and stores it in cache_->text. That parse happens on every write after which the file can be statted, even when the command exits next and never reads the file again. That explains why the access-count test allows two parses. Before writing, encodingKept also calls codepage::detect over the whole new text. I will make the cache keep the written bytes raw and parse them only in refresh(), which means only when the file is next read through that cache. Clearing the cache has to drop those bytes as well. For the encoding check, an IniEdit that has kept its line counts per line during the batch can hand over a codepage::Utf8Lines, and the check can trust those counts instead of detecting the encoding again. Files with a mark, or other kinds of edit, still detect anew.

With that change the test's parse bound drops from 2 to 1, and its comment should say the written text is no longer parsed by a command that ends. The read bound stays at 3. The batch tests need to pin down a few things. The counted lines must equal what a fresh detect counts. Any changed Cp932 or UTF-8 batch must supply them. Refusals must still fire when only the final state of the batch flips the encoding, including a UTF-8 file that ties and would read as Shift-JIS.